Generating the list file now freezes the main window until the walk is over, with only a wait cursor and no sign of progress. Long runs should stay responsive and show running counts in the status line. A finished result should still be announced to screen readers as an alert, but the frequent progress updates should not be.

Right now ElidingLabel::setMessage stores the shortenable parts, sets the text, refits the height and then raises a QAccessible::Alert. The alert is needed because some screen readers ignore a name change alone. With the run moving to a background thread, the window will refresh the status label on a timer while the run goes on. If every tick went through setMessage, each progress update would fire an alert and flood screen-reader users. I can't drop the alert from setMessage either, because the final outcome still needs it.

So I'm adding setProgress, which updates the text silently with no shortenable parts. Progress text is short and has no folder names to elide. I'm pulling the store–setText–fitHeight sequence into a private takeText so both entry points share it. Nothing else in setMessage changes. A test should check that progress updates change the text and refit the height without raising an Alert, while setMessage still raises one.